Several test files each build their own "silent server": a loopback listening socket that never answers, used to make an RFC 2217 port or a PostgreSQL connection hang. The socket setup is copied between the station, recorder, CLI and GUI tests, with slightly different error handling and URI formats. It should live in one shared test helper that all of them use. Separately, the station test where each board runs a step is flaky: it can cancel a board that is still opening its port, so the board ends before its step runs.

In the station tests, `SilentServer` is a small local class. It opens a TCP socket, binds it to 127.0.0.1 on an ephemeral port, listens with a backlog of 8, reads the port back with `getsockname`, and offers `Device()` as an `rfc2217://127.0.0.1:<port>` string. The recorder test has its own class of the same name that builds a `postgresql://` URI with `connect_timeout=120` and reports failure as an empty URI. The CLI and GUI results tests write the socket code inline, with `SOCK_CLOEXEC`, `connect_timeout=300` and a manual `::close(listener)`. That is four copies of one idea, with a failed bind or listen handled in three different ways.

I want one shared silent server under the tests' support directory. It should be able to hand out both an RFC 2217 device string and a PostgreSQL URI, so each caller asks for the form it needs. In this file that means `test::SilentServer` and `Rfc2217Device()` in place of the local class and `Device()`. The loopback socket headers go, since nothing here uses them any more. `unistd.h` stays because other code in the file may still need it. Having one place also helps the recorder test, which wants to check that the writer's connection really gets closed after Close interrupts it. That check belongs with the socket that sees the connection, not in each test.

The flaky test is `EachBoardRunsTheStepAndItsResultIsTheBoards`. The main thread waits until the recorder reports the "waits" board as started, takes its id, and calls `station.Cancel(waitsId)`. Being reported as started does not mean the step is running, though. The board may still be opening its port. A cancel at that moment ends the board before its step runs, so the step never registers its `onCancel` and the board's result is not the step's. Whether the test passes depends on timing.

My fix is to cancel only once the step is actually waiting for the cancel. I'll add a `stepWaiting` flag guarded by the existing `mutex`. The step sets it and calls `notify_all` after registering its `onCancel` handler and taking the lock, just before it waits on `cancelSeen`. The main thread then waits on the same condition variable for `stepWaiting`, up to 20 seconds, before calling Cancel. I'll reuse `cancelled` rather than add a second condition variable. Both waits use predicates, so a wake meant for the other side is harmless. Because the flag is set only after the handler is registered, the cancel cannot arrive before the step can see it. If the step never starts, the wait fails through `ASSERT_TRUE` with a clear message instead of hanging until the 30-second run limit.

I'll leave the other cancel tests alone. `CancellingOneBoardEndsItsConnectAndLeavesTheOthers` and `CancellingAllEndsEveryBoardConnectingOrWaiting` want boards caught connecting or waiting, so canceling before any step is their point. They only switch to the shared server. The limits and the `maxRunning = 2` cap stay as they are.

For verification, the step test should now reliably show the waiting board ending with the result its step returns after the cancel. The cancel tests should still show a silent RFC 2217 board ended by its cancel while the good board finishes. The shared helper's bind and listen failures need to surface as test failures, as the local class did with `EXPECT_EQ`. That is worth a look once the helper exists.